The access specifiers in the workwindow class declaration sit flush at column zero, which does not match the project's formatting style, where they are indented by one space. The header should be brought in line so formatting checks stay clean and diffs stay quiet.

The workwindow class, a QFrame subclass with Q_OBJECT, lists its members under public, public slots, protected, private slots and private, and each of those labels currently starts at column zero. The project's formatter expects access modifiers offset by one space, in the style of a clang-format AccessModifierOffset of -1 with a two-space indent. So every run of the formatter or a format check flags this header and mixes whitespace noise into unrelated edits. The fix is purely cosmetic: indent each of the five labels by one space and touch nothing else.

I don't reformat the member declarations or comments. They already use the two-space indent, and keeping the change to the labels keeps it easy to review. moc treats "public slots:" the same regardless of leading whitespace, so the Qt slot registration, signals and behavior are unchanged. Other headers probably need the same normalization, and that still needs a look. There is nothing behavioral to test beyond the build succeeding and the format check passing on this file.